The details settings file stores the two AL tolerances and the ambient temperature, but not the limits the design checks use. Those are the margin below the saturation flux density, the highest temperature rise and the least ground gap. The adviser window's minimum gap and highest rise fields start from built-in values every time, and it has no flux-margin field. Users who design to other limits have to re-enter them each session. These limits should be kept in the same file, read back on start, and rejected when out of range.

DetailsConfig holds tol_gapped, tol_ungapped and ambient_C. Serialization writes "[DETAILS]" followed by those three keys. ParseDetailsConfig walks the key table and chooses between IsUsableAmbient and IsUsableTolerancePercent with a ternary on the member pointer. I'm adding flux_margin (percent, default 20, accepted 0 to 50), max_rise (K, default 50, above 0) and min_gap (mm, default 0.05, accepted 0 to 3). They go at the end of the struct, so aggregate initialisers that list the first three values keep working. A new IsUsable… predicate covers each one.

The settings layer doesn't include insight/InsightConstants.h, so these defaults get their own constants in this header. A comment points to where their reasons live. It's worth checking that they agree with the insight and adviser defaults. With five kinds of member, the ternary in the parser becomes a small Usable helper keyed by member pointer, and tolerance stays the fallback. NaN needs thought. The margin and gap checks have both bounds written as plain comparisons, so NaN fails them. Max rise has only a lower bound, so it needs an explicit isfinite check, or infinity would pass.

The adviser window should seed its minimum-gap and highest-rise fields from the config when the stored value is usable. It also gains a margin field bounded by the same maximum and wired to the stale notice and the list of used inputs. Tests should pin down three things. First, the exact bytes, with the three new lines after ambient. Second, a round trip of non-default values. Third, the boundaries: margin 0 and gap 3 are accepted, and margin 50.5, rise 0 and gap -0.01 fall back to the defaults.